The spherize and bending exports each carry their own identical copy of the entry validation: bitmap checks, the ±500 strength limit, strength 0 doing nothing, the empty-rectangle and centre checks, fill colour preparation and the outside-flags check. The fill-colour descriptor text is also copied into spherize, punch and bending, and the outside-flags text into spherize and punch. Any fix to one copy can silently miss the others. I want one definition of each, so the effects keep exactly the same error codes, check order and descriptor text. Callers should see no change in behaviour.

Today Fx_BendingBitmap runs through a fixed sequence before doing any work. It calls CheckBitmap, then refuses a strength whose magnitude exceeds 500 with ERROR_POINT_OUT_OF_RANGE. A strength of 0 calls HostNothingToDo and returns SUCCESS. Then it takes an OrientationGuard, gets the ProcessRect, rejects an empty one, rejects a centre outside the rectangle grown by one pixel, prepares the fill colour and runs CheckOutsideFlags. Only after all that does it derive k = |strength|/100 and outward = strength > 0 and switch on the shape bits. Fx_SpherizeBitmap has the same prefix line for line, and only its final SphereDriver call differs.

I plan to move that prefix into a shared SphereEntry. It takes the raw export arguments plus a plain function pointer, SphereWork, which receives the bitmap, k, outward, the RadialOptions and the flags. The order of the checks must stay exactly as it is now, because the error codes that callers observe depend on it. For example, strength 0 must still succeed before the rectangle or centre is looked at. The OrientationGuard has to be a local in SphereEntry so that it still covers the whole work call.

The shared code could instead be a template taking any callable. I prefer a function pointer because it keeps SphereEntry an ordinary out-of-line function. That works here because neither caller needs captures: everything the work needs arrives as parameters. Spherize can pass a captureless lambda, which converts to the pointer. Bending's switch is longer, so it becomes a named function, BendingWork, in the fx namespace. It is the old switch almost unchanged: spherical goes to SphereDriver with MakeBendRemap, horizontal goes to CylindricalBendDriver, vertical wraps CylindricalBendDriver in HostSetOrientation 5 and 1, and anything else returns ERROR_INV_PARAMETER. The vertical case needs its own braces now that rc is a const local inside it. An unknown shape is still only reported after every entry check has passed, as before, and the centre is still checked for every shape.

The descriptors get the same treatment. kSphereFillParam holds the fill colour text and goes into the shared header, which then needs RegistryDefs for FxParamDesc. kSphereFlagsParam is used by spherize and punch. Bending's flags description also documents the shape bits, so bending keeps its own FlagsParam and shares only the fill parameter.

Several other edits follow from this. Bending no longer calls std::llabs, so its cstdlib include can go. The file that defines SphereEntry probably needs cstdlib, or something that already pulls it in, so that include still needs a look there. The two definitions of k must produce identical values: both use std::abs(strength)/100.0, and outward is strength > 0 in both, matching what spherize passed to SpherizeRemap before.

Tests should pin down the observable order for both effects:
- strength 501 and -501 return ERROR_POINT_OUT_OF_RANGE;
- strength 0 with a centre far outside still returns SUCCESS;
- an empty rectangle gives ERROR_EMPTY_RECT;
- a centre just outside the grown rectangle is refused, and one on its edge is accepted;
- an outside mode above keep gives ERROR_INV_PARAMETER, as does an unknown shape with valid outside flags;
- a vertical bend leaves the bitmap orientation as it found it;
- output images for fixed inputs match the current ones;
- the descriptor text for fillColor and flags is unchanged in all three effects.